When a note key is released after the octave or the play channel or instrument has changed while it was held, the Note Off goes to the wrong note or channel. The original note then hangs on the synth. Each release should end exactly the note its press sent.

Today KeyPlayUp builds its Note Off from the current state: channel NoteChannel() and note octave_base_ plus the key offset. KeyPlayDown sent its Note On with whatever those were at press time. If the octave steps or the channel changes between press and release, the off message names a note that was never started. The real note keeps sounding. held_ is only an array of bools, so it can't remember what was sent. Another gap: KeyPlayUp sends a Note Off even for a key that was never marked held, for example a key pressed before focus.

I'll make held_ an array of optional {channel, note} records filled at press time. On release I take the record out with std::exchange and send the Note Off only if one was there. Held() becomes has_value(). I could recompute the note from a stored octave, but storing both channel and note covers an instrument change too. ReleaseHeldKeys probably needs a look so it also uses the stored values. Tests should cover changing the octave and then the channel while a key is held and check the Note Off matches the Note On. A release with no prior press should send nothing but still return true.